The beat tracker places its beat marks on a regular grid, but it has no step that lines them up with the detected onsets. A mark that lands just beside a clear onset stays slightly off. I want a pass that pulls each mark onto an onset it nearly hits. The marks between two pulled marks should be re-spaced evenly so the grid stays smooth. The last mark stays where it is. If there are no onsets, the marks are left alone. The aim is for the beat positions to follow the audio more closely.

Right now `closestOnsetPosition` calls `m_onsets->GetClosestMarkIdx(0, at)` and, when that returns a negative index, uses the last onset. It always walks from onset 0 and returns a position, not an index. For the new pass I need the index, and I need to resume the walk where the previous mark left off. The beat marks are in time order, so restarting from 0 for every mark would be wasted work. I'll factor the walk and its fallback into a helper that takes a starting onset and returns an index, or -1 when there are no onsets. `closestOnsetPosition` then calls it with 0 and behaves as before.

The pass works on the mark buffer in place and looks at every mark except the last, since the last has no next mark to measure against. For each mark I find the closest onset. The mark moves onto it only if twice the distance is strictly less than the gap to the next mark, so an onset at exactly half the gap does not count. It also must not be the same onset the previously moved mark took, so two marks never collapse onto one onset. When a mark moves, the marks since the previous moved mark are re-spaced evenly between the two, with rounding via `lround`. The distance and doubling are done in 64-bit so large sample positions can't overflow, which is why I need `<cstdint>` and `<cstdlib>` for `llabs`. If the walk returns -1, I stop.

Tests should cover these cases:
- a mark snapping onto a nearby onset;
- no move when the onset sits exactly at half the gap;
- only the first of two marks sharing an onset moving;
- evenly spaced intermediate marks;
- the last mark left untouched;
- the marks unchanged when there are no onsets.